After a virtual card connects to its TCP server, it stays silent until the first heartbeat timer fires. A card that has just been pointed at a server should report to it immediately on connecting, so the server learns about the card without waiting a full heartbeat interval.

In the connected handler, VirtualCard logs the host and port and then starts m_heartbeat. The interval is m_options.heartbeatSeconds when that is positive, and otherwise m_pollTime. Nothing goes out at the moment of connection. Because QTimer::start only fires after the interval has passed, the server hears nothing from the card for that whole period. With a long poll time, a freshly configured card looks absent for a while.

My plan is to call sendHeartbeat() right after starting the timer. I would rather do that than shorten the first interval or add a one-shot timer, because it reuses the normal heartbeat path and leaves the timer's cadence alone. I will guard the call on m_localAddress being non-empty, since the heartbeat probably needs the card's own address and a card that has no address yet should not report. Where m_localAddress gets filled still needs a look, to make sure it is set before the connection completes. A test should check that exactly one heartbeat goes out on connect when an address is set, none goes out when it is empty, and the periodic heartbeats still follow.